The trailing comments in the Tone and Pattern structs of this header are not aligned the way the project's formatter would lay them out. The Tritone comments start at a different column from the preserveLuma comment beside them, and the Pattern block is padded out further than its longest member needs. Running the formatter over the tree would flag or rewrite these lines. The header should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In Tone, the comments on highlight and shadow share a column two spaces after the highlight semicolon. The preserveLuma line just below them is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines to the longest member plus two spaces, which means the two Tritone comments need to move out to the preserveLuma column. Pattern has the opposite problem. Its comment column is a few spaces wider than the longest declarations need: boundingBox and source already fix the column. So the whole run pulls left by the same amount. The comment text stays as it is, and so do the members, their defaults and their order. Only whitespace changes, and layout and behaviour are untouched.

I am fixing this by hand to the formatter's rule rather than picking my own column, so a later format run leaves these lines alone. Several other headers and sources are being realigned and rewrapped in the same way, for example comment columns and long function signatures now wrapped to a wider line limit. This file is just one part of that sweep. Blank lines and the lines without comments break the alignment groups, so lines like widthScale need no change. Nothing here needs a behavioural test. The check worth having is that the formatter in dry-run or check mode reports no differences for this file, and that the build still compiles cleanly.